Writing EXIF and GPS sub-directories through libtiff leaks memory. The values set on a custom directory are never released once it has been written. This happens in the real writer and in the test helper that builds a camera TIFF. The leaks should stop so that leak-checking runs come out clean.

The test helper `camera_tiff` sets fields such as `EXIFTAG_PIXELXDIMENSION` and then calls `TIFFWriteCustomDirectory`. When `gps` is set, it then calls `TIFFCreateGPSDirectory`, and later `TIFFSetDirectory(t, 0)`. libtiff does not free a custom directory's field values when it writes that directory or moves to another one, so the caller has to release them. The writer's `tiff_write_exif` has the same gap. It creates the EXIF and then the GPS directory back to back, and ends with `TIFFCreateDirectory`, with no free between these steps.

The fix is to call `TIFFFreeDirectory` right after each custom directory is written in the helper. In the writer, I free before creating the next directory, guarded by `custom`, and again before the final `TIFFCreateDirectory`. The guard matters because calling the free before any custom directory exists would release the main directory. I could free at a single point at the end, but the EXIF directory's data would already be lost once the GPS directory replaces it, so I free at each step instead. Any test should run under a leak checker, both with and without GPS.